Some functions in the message-handling and menu code are written as one-line bodies, and a few statements run past the line-length limit used elsewhere. The layout should be made consistent so that the code reads uniformly and formatter checks stop flagging these spots. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, AsInt keeps its body on the same line as its signature, while the neighbouring functions such as RoutePress and TakePaint put their bodies on separate lines. The std::min_element call in EarliestTimer wraps its arguments in a way that leaves the comparator lambda on a very long continuation line. The menu code in another file has the same patterns: short bodies like CreateMenu, Choosable and DrawMenuBar on one line, and long casts in AccessLetter and CheckMenuItem. This probably comes from formatter settings that now disallow single-line function bodies and enforce a column limit.

I am only moving line breaks and braces. The casts, the comparator's strict less-than on dueMs, the end-iterator check and every return value stay the same, so EarliestTimer still picks the first-set timer when there is a tie. No new test is needed. Running the existing tests and rerunning the formatter to confirm it reports no further changes is enough.